Saving a changed order, and marking order lines with a document number (for example a purchase made from supplier-order arrivals), runs one UPDATE per item or per line. On a network database with long orders this means many round trips while the detail rows stay locked. Each of these steps should be one statement per save. The outcome must not change: after a resave, every line of an item that existed before keeps that item's status values, and a line of a new item starts fresh. When marking, exactly the chosen lines get the number and lines left waiting do not.

GantiBarisOrder reads the old detail lines with FOR UPDATE, skipping lines still at statusAwal. For each item it keeps a prebuilt "col=value, ..." SET fragment, keyed by KodeBanding so codes compare the way the server compares them. Because QMap::insert overwrites, the last line of an item wins. It then deletes the lines, runs the insert, and loops over the new kodebarang list. For each code that had old lines it issues its own UPDATE ... WHERE nomor AND kodebarang=k. A code that appears twice in the new order gets the same UPDATE twice. TandaiBarisOrder is similar: one UPDATE per (nomor, nourut) key in kunci.

The cost is the number of statements, not what they do. The WHERE kodebarang=k already hits every line of the item, so the values reach all matching lines. I want to keep exactly that behaviour and only merge the work into one statement each time.

For GantiBarisOrder I'll store the raw SqlValue of each column per item instead of a finished SET string. Then I can build a single UPDATE that sets every column to CASE kodebarang WHEN code THEN value ... ELSE column END, restricted to nomor and kodebarang IN the codes that had lines. The ELSE branch leaves the column alone, and because the server does the CASE and IN comparisons with its own collation, a code that differs only in a way KodeBanding folds still matches. That is the same as the old equality match. I'll track folded codes already handled in a QSet so no code appears twice in the WHEN lists or the IN list, which also removes the repeated UPDATE. The first spelling seen in the new order is the one used in the statement. If no new line matches an old item, I return without running anything, because an empty IN list would not be valid SQL. I considered one UPDATE per column or a join against a derived table. The CASE form keeps everything in one statement built from the helpers this file already uses, so I'll go with it.

For TandaiBarisOrder, SyaratKunciBaris already turns a list of keys into a condition on an alias, so I'll give the table the alias t, set t.<kolom>, and use that condition. An empty kunci returns early, since a condition built from no keys is probably empty or invalid. I still need to check how SyaratKunciBaris renders its condition, to be sure it matches each (nomor, nourut) pair exactly and not a cross product of nomor and nourut values. The new test would catch that.

Edge cases: an item with several old lines still takes its last line's values, as before. Lines skipped at statusAwal still contribute nothing. New lines of items that had no old lines are untouched by the CASE statement and keep their defaults. The file now needs QSet included.

Tests should pin down both paths. For the customer order, a resave that adds a second line of an existing item should show that the second line also carries the item's status, dates and document numbers, while a line of a new item stays "Belum Siap". For supplier orders, a purchase built from lines of two different orders should put its one number on exactly the ticked lines, nourut 1 of the first order and nourut 2 of the second. The untouched lines should keep nofakturbeli empty and datang 0. That guards against the batched key condition marking too much.